The benchmarks that compare GIF files each read their command-line files with the same hand-copied loop. That loop loads each file, reports any failure on stderr, and passes the bytes on. The copies should be one shared routine so that file reading behaves the same everywhere and stays in sync.

In this benchmark's main, when paths are given, each path goes into a vcl::TMemoryStream via LoadFromFile. A caught std::exception is printed as "path: what" and the path is skipped. Otherwise the stream's memory is copied into Bytes and handed to OptBenchAdd. Another benchmark carries the same loop feeding AddFile. The shared bench header already splits the arguments into Google Benchmark flags and paths, so reading those paths is the natural next job for it. I'll add a template ReadBenchFiles(paths, add) there and call it with OptBenchAdd here.

The shared version uses std::ifstream in binary mode rather than the vcl stream, so the header does not depend on the platform layer. An unreadable file is detected by !is_open() or bad() and reported as "path: cannot be read". That is less detailed than the old exception text, which I accept. The bytes are moved into add as a std::vector<uint8_t>. I still need to check that Bytes is that type, or converts from it. A test should pin down that a missing path is skipped with a message and does not stop the other files from being read. It should also check that an empty file still comes through as zero bytes.